The helper that runs a job on a worker thread and awaits it lives inside the device storage tree code. Grid reads, the Excel viewer and the drive backend all use it, so they have to pull in storage internals. It should become a general utility that any code can use, and the tests should keep their worker hook.

Right now device_tree::onWorker runs a job through QtConcurrent::run and awaits the QFuture. A file-local runJob calls the optional hook, then the job, and returns the error text, because the worker must not throw across threads. onWorker rethrows that text as an Exception. setWorkerHook swaps the hook under a mutex. None of this depends on device trees. Even so, DriveProvider::readGridFile, DesktopExcelViewer::_loadExistingData and DriveBackend's produced-write path include device_tree.h only to get it.

I'll move onWorker, setWorkerHook and the hook mutex into a utils header, utils/on_worker.h. They sit directly in namespace vexo. The behaviour stays the same: the hook is copied under the lock before it runs, and both Exception and std::exception turn into message text. In device_tree the QCoro future, QtConcurrent and mutex includes go away. Every caller drops the device_tree:: prefix.

The tests that gate or count worker entry (WorkerGate, WorkerSteps, GridFilesTest) switch to the plain setWorkerHook. They should still show that jobs run off the UI thread, and that clearing the hook in teardown works.